The on-disk library store misbehaves in ways nothing pins down. Two openers can share one store. A store written by an older build, missing newer columns, is not upgraded in place, and one from a newer build can be opened and changed. Byte files left in the support folder with no record naming them pile up. A full disk or a read-only store gives an error that doesn't say where the store is. I want each of these to be dependable and reported clearly, because a damaged or unreadable library means lost user data.

The container tests today cover opening, saving and refusing a file that is not a database, which is left byte-for-byte alone with no -wal file beside it. They say nothing about who else may hold the store, what happens across schema versions, what the support folder holds after a crash, or how I/O failures are worded. I want each of these pinned by a test in this file, written against what the user sees, and I'll make the store code meet them. Whatever part of that code already behaves this way still needs a look.

Ownership comes first. With one container open, a second open() of the same path must throw StoreError, and the message must contain storePath() so the user knows which library is busy. Once the first container is reset, opening again must succeed. That means the claim has to be released when the container is destroyed and not linger until the process exits.

For versions I'll change a real store with raw sqlite3 rather than write a second schema into the tests. runOnStore opens the file, runs SQL and reports sqlite3_errmsg if that fails. After saving a video Media, I drop the kindRaw and videoSize columns and set user_version to 0. Reopening must add those columns back with the field defaults, "image" and 0, and keep order and remoteURL as they were. Then I set user_version to 99. Opening must throw StoreError, and a SHA-256 digest of the file taken before must match the one taken after. The digest is what catches a refusal that still ran a pragma or touched the header.

The byte-file sweep needs care with names. I save one Media with data, then put three empty files into supportDirectory: an uppercase UUID, notes.txt and a lowercase UUID. After reopening, the folder must hold 3 files, the uppercase UUID must be gone, and the kept data must still read back. That leaves the media's own file plus two strangers. So the sweep should remove only files whose names look like something the store itself writes and that no row names, and leave anything else alone. Probably the store writes uppercase UUIDs, so the lowercase one doesn't count as its own. I won't widen the match, because deleting a user's file is much worse than leaving a stray one.

Full disk and read-only need a real filesystem. I'll use a small tmpfs of 256k, mounted over a QTemporaryDir and unmounted with MNT_DETACH in the destructor. Mounting needs root, so the test calls GTEST_SKIP when the mount fails instead of failing. Saving 1 MiB of data must throw a StoreError whose message contains "disk is full". Then the mount is remounted read-only, and opening must throw with both the path and "read-only" in the message. Both messages are built from SQLite result codes in the store code, so that mapping is what I'll check and extend.

To build this file I need QCryptographicHash, QTemporaryDir, sqlite3.h and sys/mount.h. The helpers live in the anonymous namespace next to the existing fixture. Alongside this work, the media and context tests are gaining tests of their own around stored video files and change announcements. Those belong to separate work on their own code paths, and I'll keep this file to store-level behaviour.